Settings stored in INI form lose any value longer than the INI character limit when read back, because every read cuts values at that limit. The settings store needs whole values back exactly as written, while ordinary INI file reads keep the existing cut.

Right now TIniLines::Find and SectionValues always pass each value through cutValue. That function walks UTF-8 characters up to IniValueMaxChars and stops there. The cut makes sense for plain INI files, which follow that rule. The settings store, though, keeps arbitrary strings in the same line structure. A 3000-character value written through it comes back truncated. I don't want a second, uncut set of accessors. Instead, cutValue takes a maxChars bound, and Find and SectionValues take an optional MaxChars that defaults to IniValueMaxChars. Existing callers keep today's behaviour without any edits, and the settings store can pass a bound large enough to mean "whole".

The cut still counts characters, not bytes, so multibyte text is never split mid-character. The header comment should say that values are cut by default and that the store asks for whole ones. The settings store's calls still need a look so that they pass the larger bound. A test should write a long value, and names with awkward characters, through the store and read each back unchanged.